Procedure ends written behind a colon are missed today. Examples are "Sub A(): End Sub" and "x = 1: End Sub". The editor should end a procedure wherever End Sub, End Function or End Property stands as a statement, as VBA itself does. Otherwise a procedure's extent runs past its real end.

Today a procedure end is probably only recognised when End Sub, End Function or End Property opens the classified statement. So "Sub A(): End Sub", a labelled "Label1: End Property" or "  x = 1: end function" do not close the procedure, and later lines are taken as part of it. I plan a single predicate, EndsProcedure, over the joined statement text. It walks the colon-separated parts and reports true if any part is one of the three ends, matched case-insensitively. That is simpler than teaching each caller to split lines.

The splitting has to respect VBA syntax. A colon inside a string literal does not split, nor does one after an apostrophe comment or a Rem. The named-argument ":=" is not a separator, and "End If" or a bare "Next" must not count. The test pins each of these down as not ending a procedure.